The run configuration code lives in a `config` module whose name collides with its own record type and hides what it holds. It is being renamed to `settings`. Every caller, including the per-parser message size table reader, has to follow the new include path and namespace so the project still builds, and the table must keep reading exactly as before.

This file loads the `ParserSize` table. It includes "config/reading.h" and wraps two reads in `config::Reading`. The first is a single value's `GetInt32` in `readSize`. The second is the `LoadConfig`/`GetNode`/`GetObject` sequence in `loadParserSizes`. When a read fails, the file turns that failure into its own size errors. The helper is moving to "settings/reading.h" in namespace `settings`. The old header and namespace probably stop existing, so this file won't compile until it follows.

The change here is mechanical: swap the include and the two qualifiers, and keep the logic as it is. I could reuse the product file reader that is being added alongside, but I'm not doing that in this file. `loadParserSizes` still takes its own path and calls `hocon::LoadConfig` itself, so its error texts and its missing-value handling stay the same. Existing tests for missing, out-of-range and negative sizes should pass unchanged. It's worth confirming that `errs::Fail` still converts to the `Reading` result type in the ternary.